The wizard window reports page errors through a free-standing helper. Other dialogs each ask the user questions in their own way, through separate question or prompt helpers. So the wizard's error reporting can't be replaced or intercepted, for example in tests. It should go through the same user-prompt service the other dialogs share.

Right now TWizardWindow takes only a parent widget. Its Back and Next handlers wrap the current page's step in a free RunShowingErrors call, probably from the wizard messages header. That keeps errors from crossing Qt's event loop, but the reporting is fixed to whatever that global does. Elsewhere the same question is answered differently: the task dialogs carry a TTaskQuestions value with a Boxes() default, and the save dialog calls SessionPrompts(). I want one injectable TPrompts object. The wizard window should hold it by reference as FPrompts and call FPrompts.RunShowingErrors on the page step.

I pass it as a required constructor argument, ahead of the parent, rather than defaulting to a global. A default would quietly bring back the hard-wired behaviour. Since it's a reference, the prompts object has to outlive the window. TConvertWizard therefore takes prompts too and passes them into its window, the page factory and the session view configuration. Other constructors of TWizardWindow probably need updating as well. A test should pass a recording prompts object, make a page's Next throw, and check that the object saw the error while the window stayed usable.